The transfer and command-line tests each check failure messages their own way: some files define a local substring macro, others repeat one assertion per expected fragment. I want one shared way to say "this report mentions all of these parts", so the checks read the same everywhere and a failure shows the whole report.

In the SFTP test for refused keys and unknown hosts, the loop keeps the report in a local string. It then checks two fragments with EXPECT_HAS: the "「a.html」を送れませんでした" message and the per-case reason. That macro is defined file-locally in at least the command-line test, and each check is a separate assertion. I am moving every transfer test onto a shared helper, HasAll, in the common transfer support header. HasAll takes the text and a list of parts, and I assert it with EXPECT_TRUE.

Here the local report variable goes away and the two checks become one call. The helper should probably return an assertion result that prints the full text and the missing part, since EXPECT_HAS used to stream the text on failure. I still need to check that this file picks up HasAll through the shared header or a using-declaration, as the command-line test does. The empty-folder check stays as it is.